Opening Quick Notes freezes the whole window when one of the notes is very large, for example a note made of tens of thousands of colour runs with one word as long as the note. The page reads every note's RTF on the window's thread, so nothing answers until the heavy note is in. The window should come up at once, with the big note shown as opening and not yet editable, while the other notes take typing. The big note should then appear whole and editable, without being marked changed. A single overlong word should still wrap.

Today createCard reads each note straight into its box's document. It sets the Arial 9 default font, runs RtfReader::read on row.content, and then sets the insertion format, all on the GUI thread inside load. For a note of tens of thousands of runs, that read, plus the layouts the QTextEdit triggers as it gets its options and width, holds the event loop for the whole time. I want a size threshold, ReadAsideChars. Any note whose stored text is longer than that gets read on a worker pool into a detached QTextDocument. Its card stays read-only with an "Opening the note..." placeholder until the document is handed back via noteRead. Reading into a free-standing document is the only thing that can leave the GUI thread. A hand-written NoLayout keeps the box from laying the text out again and again while it adopts the document. At the same time I can check for an overlong word and switch such boxes to WrapAnywhere, for light notes as well.

The edge cases are about lifetime. reloadNotes replaces the cards, so a reading that finishes after a reload must be dropped. A generation counter handles that, and m_opening has to be cleared. The destructor must wait for the pool before saving, because a finished reading posts back to the page. The change marker should follow only the user's edits, not the swap-in of the read document, which is what watchText is for. After the swap, the text still needs a check for overlong words brought in by later edits.

The test should hold the reader with a hook-driven gate. While held, it pins down that the heavy card is opening, read-only and placeholdered, and that a timer fires and the other note takes typing. After release it checks that noteOpened arrives with the right index, the text is complete and editable, wraps anywhere, and is saved untouched until edited.